In the answer-sheet windows, choosing an answer is not reliably recorded in every way a choice can be made. In the second main window, only a group click is recorded, so a choice checked by an assistive tool's toggle (no click) is lost. The first main window handles this with hand-written bookkeeping. Both windows should record every choice exactly once, never record restored answers, and still re-record a click on the already-checked choice so a failed save can be retried.

Today TfrmQZMain connects each radio's pressed, toggled and clicked signals. It tracks the just-checked row and choice in checkedNow_, so the click that ends the same press is not recorded twice, but a click on the already-checked choice is still reported. TfrmQZMain3 only hooks QButtonGroup::idClicked. An accessibility toggleAction checks the button without a click, so that window never calls SetuClick for it. Copying the checkedNow_ logic into the second window would duplicate fragile state. Instead I move it into one ChoiceReporter. It takes a "restoring" predicate (restoringChecks_) and a report callback (SetuClick), and each window calls Watch(radio, r, c). Each window creates it lazily in its build function, parented to the window, so a rebuild reuses it.

The header comment then becomes a short statement of the rule. The web test should pin the case down: it drives choice 3-4 through the accessible toggle action instead of a click, and the recorded answers must still show it.